Index files and tables keep their own separate ideas of where a locking protocol puts its locks. The index lock currently uses a hard-coded table of offsets kept inside the index file class. When it cannot get the lock, it throws straight away without going through the error procedure. There is also no way to write an index tag's pending pages while keeping its path, or to drop a path cleanly after another process changed the file. Index locking should follow the same protocol definition as tables and memo files. Lock failures should report error 33. Tags need both of those path operations.

Right now KXobjIndexFile keeps three offsets in lockOffsets_, and LockProtocolSet fills them from its own switch over DB4Lock, ClipLock and the default. IndexLock then runs a second switch to pick an offset and length, for example lockOffsets_[0] - 1 with length 2 for DB4Lock. It retries with its own loop built from MemoLockWaitTotal and MemoLockWaitStep, and throws ETolvernError without calling the error procedure. This duplicates knowledge that the table side now keeps in TkxLockOffsets, where index, memo and record regions are described together and depend on whether indexes are open. The two copies can drift apart, and FoxLock is not handled at all here. So I replace the array with a single lockOffset_/lockLength_ pair taken from LockOffsetsOf(protocol, true, ...). I pass true because an index file exists when this runs. An unknown protocol number leaves the current settings unchanged. IndexLockOffset and IndexLockLength replace the old LockOffset(which) accessor, so I still need to check every caller of LockOffset.

IndexLock now waits through the disk file's LockRegionWaiting. On failure it calls FileError(ErrLocked, SubIndexTag, ...) and still throws, so an error procedure that returns cannot let the write go on. WholeFileLock follows the same pattern for shared files.

On the tag side, StoreChanges does what FreePath does but keeps the path. ForgetPath resets root_ and clears headerChanged_ without writing, for cases where another process changed the file and our cached pages must not be written back. Tests should pin down the index lock offset and length for each protocol, that an unknown protocol keeps the previous settings, that a failed lock reports error 33 and then raises, and that ForgetPath writes nothing.